Opening a large play list is slower than it should be. Every entry line is turned into text and then turned into a second, resolved string, and .pls files pay for extra buffer copies along the way. Playlists with tens of thousands of entries should load close to the cost of just reading their bytes. The entries must come out exactly as they do now: key case and blanks in .pls, non-ASCII names in UTF-8 or Windows-1252, stray byte-order marks, and duplicate keys where the first value wins.

Today readPlaylist calls readEntries, which decodes every entry line into a QString with codec::decodeLine. It then walks the list again and replaces each entry with resolver.resolve(entry). For a relative entry in a clean folder, resolve builds a second string by appending the blanks, folder_ and the name. So a plain "song.mp3" line costs a decode, an allocation for the decoded text and another for the joined result. readPls has the same tail: for each kept value it decodes, calls trimmed() only to test for emptiness, and then resolves. Before that, it keeps values in a QByteArray, and keepLowest builds a fresh packed QByteArray each time it prunes. plsFileKey slices and compares case-insensitively and then trims the value, and isUrlView walks QChars. None of this is wrong, but it is all per-line overhead on something that is mostly plain ASCII.

Nearly every line is plain ASCII, and ASCII bytes mean the same thing in UTF-8 and Windows-1252. So I can classify and resolve straight from the bytes: skip the leading blanks, then decide whether the entry stays as it stands (empty, a URL, absolute, or the folder unknown), can be joined, or needs cleanPath. For the join case I allocate one QString of the final size and widen the whole line into it at an offset of folder_.size(). Then I move the leading blanks to the front and copy the folder behind them. Any line that is not ASCII goes the old way, decoding first and then calling resolve, so behaviour for those lines cannot drift. To share one implementation between bytes and UTF-16, the URL, absolute-path and clean-name checks become templates over the character type. For bytes, the letter test stays ASCII-only. For char16_t it keeps QChar::isLetter, as the old drive-letter check did. readEntries and readPlaylist then share a line reader that takes a function turning a line into an entry, with a null string meaning "not an entry".

For .pls I replace the QByteArray with a small growable buffer that allocates uninitialised memory. I reserve it, and the files vector, from the file size the scanner reports, so that growth is rare. Packing moves out of keepLowest into that buffer. keepLowest also skips stable_sort when the keys are already ascending, which is the common case. In plsFileKey I read the four bytes after the blanks as a little-endian word and OR in 0x20. Only the letters of "file" in either case map to the target, and the earlier check that at least five bytes remain keeps the load in bounds. Trimming the value by hand has to match QByteArrayView::trimmed, so my space test covers ' ' and '\t' through '\r'.

Some edge cases need care. A value that is only a byte-order mark is not ASCII, so it goes through decoding, fails the emptiness test, and is dropped. It still takes its key, though, so a later duplicate of that key stays out. An entry with "." or ".." parts, or a backslash, must still go through cleanPath, and on Windows through native separators. The separator scan gets an SSE2 path that re-reads the last sixteen bytes overlapping, and its mask has to ignore positions before i. The result list is preallocated to the kept count and filled in place, then shrunk to the entries produced.

Outside this file, the codec needs an isAscii test and a widenAscii that writes bytes into UTF-16. The ASCII prefix scan can also use sixteen-byte checks.

A test should pin down a .pls that mixes all of this. It needs an upper-case key, a blank-padded key and value with a form feed before the line break, and a UTF-8 relative name. It also needs a relative ./x/../y entry that has to be cleaned, a BOM-only value followed by the same key, a Windows-1252 name, and an absolute non-ASCII path. Each should come out exactly as before.